The corridor search that builds shadow hints in steps runs on a budget taken from each frame's samples, and today every frame spends that budget on its own. A frame whose budget is too small to finish even one row still pays to copy the hints and light lists into a new share, and then gets little or nothing done. Steps a frame leaves unused are lost. I want the frames to pool their steps. Only frames that can pay for the copy and at least one row should go on with the search, so small frames stop wasting work.

Right now, each time a frame reuses a kept set-up whose hints are unfinished (not kEveryPart, or not complete), raycastSetUp builds a new RaycastSetUp from the old one. It uses a budget of the frame's samples times kCorridorStepsPerSample, capped at kUnlimited. ShadowHints counts steps_ internally, but nothing outside can see what a share cost, what the next row will cost, or what taking over the existing hints and lists costs before the search starts. So the caller has no basis for deciding whether a share is worth making. Small frames pay the copy every time and may not finish a row. Their leftover budget disappears.

To fix that, ShadowHints should report its costs in the same cell steps the budget uses. shareSteps is what this share's rows cost. nextRowSteps is what the row it would go on with costs: 0 when none is left, and from kNone it is the first row, which is why I need a static firstRowSteps computed from size, lights and tile. shareOverheadSteps estimates the copy. It charges kStepsPerHintCopied for each hint, which is a record of roughly 300 bytes, and kStepsPerListEntry for each list entry, since each one has to be found again by its part. Both assume a step is about 25 instructions. I also move kPartsPerTile into the public section. Other code probably needs it, perhaps to size things per part, so that still needs a look.

The caller keeps an account with earned and spent, guarded by the same mutex as the set-up. I pick an account over just raising the per-frame budget because pooled credit lets many small frames together pay for one row. Earned saturates at kLimit, and credit is kLimit once earned reaches it, so nothing overflows. A share is made only if credit covers the overhead and what remains covers nextRowSteps. Spent then rises by the overhead plus the new share's shareSteps. The account resets whenever a new set-up is kept and in forgetRaycastSetUp, and corridorSearchAccount exposes it.

Tests should pin down a few things. Frames below the threshold leave the set-up pointer unchanged but add to earned. Once the pooled credit is enough, a share is made and spent grows by exactly the overhead plus shareSteps. nextRowSteps is 0 once the search is complete. frameSamples below zero gives unlimited credit. The account is zeroed on a rebuild and on forget.